Demo recording and playback are missing from races. The race tick and the race reset already have a step for each one: posing recorded bikes, recording and playing, closing and opening demos, reading the played demo's track and participants, and starting the demos. All of them do nothing today. As a result a demo can't be recorded or watched, and in time trial the lap file is never written and no fast-lap ghosts appear. Hook these steps up so that demos record, play back with the race values they were recorded with, and drive time-trial laps and ghosts.

Right now every demo hook in this file is an empty body or returns a dummy value. pose_recorded_bikes and record_and_play_demos do nothing during the tick. close_demos, open_demos and start_demos do nothing at reset. played_demo_track always returns nullptr, so reset_race never takes the play_demo branch to a demo's track. next_demo_participant always returns false. In time trial, store_time_trial_lap and open_lap_recording are empty as well. The tick and reset ordering is already written around these hooks, and the comments say where each one runs. So the job is to forward each hook to a demo module, race_demos, and not to rework the sequencing.

I keep the thin static wrappers for the existing hooks rather than calling the module in their place. That way the ordering comments stay next to their hooks, and this file holds only the call sites. Most wrappers just forward. played_demo_track returns the track read from the demo header. next_demo_participant passes the slot and the RiderInfo through.

The played race needs one extra step. A recorded demo carries its own start tick, duration and extra laps, and replaying it with the caller's values would desynchronise it. So in reset_race, once a folder has come from the demo header, I let the module overwrite start_tick, duration and extra_laps before race_timing_reset uses them. That call is guarded by folder. When no demo is played, or the header gives no track, the caller's values stay. It has to come after load_track_for_race and before the timing reset, because the timing reset consumes those values.

Time trial has two more needs. First, when abort_attempt resets the attempt, the lap file has to restart too, otherwise the recording holds a stale partial lap. So abort_attempt reopens the lap recording at its end. Second, at lap end the module decides whether to replace fastlap with lastlap, then sets up ghosts from the fast lap in slots 1, 2 and up. Bikes belong to this file, so I hand the module a callback, add_ghost. It creates the slot's bike and fails cleanly if creation fails. It then settles the bike as state-driven and marks the slot in_race. It also sets its gates passed to track()->first_lap_count - 1, the same gate setup abort_attempt gives the player, so that the ghost's lap counting lines up with the attempt's. Passing a callback keeps bike creation out of the demo module and lets it stop adding ghosts when one fails.

Elsewhere, the controls get rewind and skip bindings that seek within the played demo, and the window startup changes too. The race_demos header has to declare open, close, read_header, race_values, participant, start, pose, step, open_lap, lap_end and seek. A test should record a short race and play it back, then check that the bikes follow the same states tick for tick. It should also check that the played race uses the recorded duration and lap values, not the caller's. For time trial, it should check that an aborted attempt leaves no partial lap in the lap file. Finally, after a completed lap with replace requested, a ghost should be set up in slot 1 with its gates set to first_lap_count - 1.